When the station program is restarted, for example after a crash or a reboot, monitoring does not come back on its own. Someone has to notice and start it again by hand, and a cycle that was running when the program went down is silently lost. With a setting turned on and a start with --resume, monitoring should pick up where it left off, and an interrupted cycle should be recorded as interrupted.

MainWindow::OnPaint currently does its first-paint work: it clears leftover temporaries and announces the greeting, and that is all. SetMonitoringState and ArmSchedule change state without writing anything down, so a restart has nothing to resume from. I plan to record a resume state whenever monitoring or the schedule timer changes. On the first paint, if resumeAtStart_ is set, I post StartResume to the loop instead of calling it inline, so the countdown is not shown from inside the paint. Otherwise I mark the state as ready and record it right away. I guard with resumeStateReady_ so that early calls probably don't overwrite the saved state before the resume has read it. That guard and StartResume itself still need to be written and checked.

The difficult case is a cycle that is running during a crash. While scheduleInForce_ is true, the schedule timer is off only while a cycle runs. So disarming stamps cycleStartedMs_ once, using MillisecondsFromCivil(Now()) and only if it is still zero. Re-arming clears it, and so does dropping out of scheduling. The hooks need OnCycleInterrupted(startedMs). Settings gain resume_after_restart, which is true only when the file holds "1". Tests should check that a disarm-then-crash reports the first start time, that repeated disarms keep that first time, and that re-arming clears it.